When parsing an m-retrieve-conf fails, both the plain and the in-place entry points just return null. A caller cannot tell an allocation shortage from a PDU the decoder refused, and it cannot learn which header field caused the refusal or where that field sits in the buffer. That makes bad MMS downloads hard to diagnose and handle. The C++ callers of both entry points need that explanation, matching what the send-request decoder is getting. The existing C entry point must keep its signature and its null-on-failure contract.

Today `decode_retrieve` takes a `bool inPlace`. It returns null on a null pdu or a non-positive length, allocates the record with `fnMMS_AllocMessageMem`, and runs `decode_fields` with a lambda. That lambda diverts `MMS_CONTENT_TYPE_FIELD` to `body_in_place` when `inPlace` is set and otherwise defers to `retrieve_field`. Every failure collapses to null. `decode_fields` can already fill a `FieldWalk` with whether memory ran out and which field byte stopped the walk, but this decoder never asks for it.

The shared helpers now offer what I need. `checked_record` checks the input and allocates, and probably also checks the message type, since it is given `MMS_M_RETRIEVE_CONF`. It records a fault in the report. `decode_lenient` wraps `decode_fields` with a `FieldWalk`. On a null result it sets `why->fault` to `NoMemory` or `BadField`, and when a field is known it also sets `why->field` and `why->offset`. `decode_lenient` takes the handler as a plain function pointer with the lists passed in, not as a lambda capturing a flag. So I split the in-place behaviour into its own handler, `retrieve_field_in_place`. It handles the body and otherwise falls through to `retrieve_field`. Each entry point then chooses its handler once, so the bool is no longer checked on every field. The lists stay built from `list_text(&rec->To)` and `list_text(&rec->Cc)` and are now const.

The public surface changes like this. The C++ `fnMMS_ParseRetrieveConf` overload and `MMS_ParseRetrieveConfInPlace` both take a report. The `extern "C"` `fnMMS_ParseRetrieveConf` keeps its old signature and passes a local, zeroed report. The send decoder gets the same treatment, so the two stay parallel. `decode_lenient` writes through `why` without a null check, so every caller must supply a report. Callers of the in-place function need a look, because its signature changes. `walk.field` may be null if the failure happens before any field byte. In that case only the fault is set and the field and offset stay as the caller passed them. On success the report is left as the caller passed it in, as far as `decode_lenient` goes.

Tests should pin down the following:
- A PDU with a malformed header field returns null with `BadField`, the field code, and the byte offset of that field.
- A forced allocation failure reports `NoMemory`.
- A null or empty buffer still yields null, with whatever fault `checked_record` assigns.
- The in-place variant still leaves `body` pointing into the pdu, with `Content_Size` set.
- The C entry point returns the same records and nulls as before for good and bad input.